Temporary tables from CTempTableGuard can end up with no name at all. When the ID-allocator header is not found at build time, the guard quietly acts as if allocation failed and leaves the name empty. Guards created without a name should always get a fresh allocator ID. A missing allocator should stop the build instead of producing unnamed tables at run time.

Right now the source includes the ID-manager header only if __has_include finds it. A local helper, allocateTempTableId, calls FMIdMgr::instance()->allocateId with TEMP_TABLE_ID_TYPE when FM_HAVE_FMIDMGR is defined. Otherwise it returns -1. So a build that cannot see the header compiles without complaint, and every guard built with an empty name gets the same outcome as an allocator failure. The header comment says that case leaves the name empty with a level-5 line. A broken include path therefore turns into a behaviour change at run time rather than an error at build time. I plan to include the header unconditionally, drop the macro and the helper, and call the allocator directly inside the existing try/catch. The exception path and the early return for a non-empty name stay as they are.

The allocator takes an FMIDTYPE. The constant is a long today, so I will make it an int in the header and cast it with static_cast<FMIDTYPE>. That header also switches its include from FMNameValue.h to FMValueTypes.h. Any other code that uses TEMP_TABLE_ID_TYPE as a long probably needs a look. A test should check that a guard given an empty name ends up with a non-empty name that starts with "tbl_tmpfm_". It should also check that a given name is kept unchanged.